The channel dialogs size each text box for a fixed set of texts, but no test ensures that the input/delay dialog only ever shows texts from that set. A value can reach the delay or temperature fields in a form the box was never sized for: after a slider move, in very cold or very warm air, or after a shown value is typed back in. Such a text could be clipped or run under a neighbouring control. I want a logic-level test that walks these paths on both a Tarvo and a Wenro and fails on any text outside its box's set.

The input/delay logic tests today cover single behaviours, such as the reload after an outside change dropping typed values. They never check that every text a field can show was accounted for when the boxes were sized. A shared helper, dialogtest::SizedBoxes in BoxTextsSupport.h, takes the logic, the field count and a way to read each box's text. Its Expect call, either for one box or for all of them, fails with a label when a shown text falls outside the texts that box is sized for. I use the same helper as the Signal and EQ logic tests, so all three dialogs are checked the same way instead of each one hand-listing widths. The test runs on MODEL_TARVO and MODEL_WENRO, probably because the two models are in different frame families with different step ranges.

Temperature is cheap to cover completely, so I step OnTemperatureSlider through every position from 0 to kInputCelsiusMax and check only kInDelTemperature. Delay depends on the air as well, since the delay is shown in distance as well as mS. So at both temperature extremes I step the delay slider from 0 to DelayStepMax with a stride of 7 rather than every step, to keep the run short. After each step I type each typed field's shown text back into it and check all boxes again. Typing a value back can reformat or re-round it, which is exactly where an unsized form would slip through. SCOPED_TRACE(kind) tells me which model failed.